When an option that needs a value, such as -out, -ext, -dir or -threads, is given with nothing after it, the command line accepts it silently. That happens when the next argument is another option or when the option is the last argument. The user never learns that the option did nothing. Parsing already collects warnings about things it ignores, for example values that come before any option. This case should produce a warning of the same kind. Then someone who types "-out -dir src" or ends the line with "-ext" can see why the run did not go as they meant.

ParseParam takes each argument in turn. A recognised switch sets consoleMode and currentOption, and later plain values are handled against currentOption. Problems are pushed onto `warnings` as sentences like "-out: 'x' ignored: …". The isLast flag is passed in but never used. Nothing keeps track of whether an option ever received a value, so an option with no value leaves no trace. Options like quiet, nosub, git and explain stand alone. The rest (out, ext, dir, file, list, mode, report, save, threads, exclude) only mean something with a value after them.

I will keep a flag, awaitingValue_, meaning "currentOption needs a value and has had none yet". When a recognised option arrives, I check the pending flag first and warn about the previous option, then set the flag from a fixed list of value-taking options. Any value that reaches the value-handling part clears the flag, even one that is later rejected. Rejected values already get their own warning, and a second "no value" warning would be wrong. A value that comes before any option returns early, but the flag can't be set at that point anyway. To catch an option at the very end, ParseParam becomes a thin wrapper. It calls a private handleParam and then, if isLast is true, the same check. I prefer this to scanning the whole argument list afterwards because it fits the streaming ParseParam interface. The wrapper handles the end case with a single check. The message follows the existing shape: "-opt: no value follows; ignored". The header comment on ParseParam also needs updating.

Tests should cover several cases. A value-taking option followed directly by another option warns once. A trailing value-taking option warns. A flag-only option at the end does not warn. An option whose single value is rejected gets only the rejection warning. Repeated values after one option produce no extra warnings.